The XMLParserDelegate header has a declaration of parser_didEndElement_namespaceURI_qualifiedName that does not match the project's formatting rules. The same kind of drift shows up in the parser implementation and its tests. The header should be reformatted to the shared style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the header, parser_didEndElement_namespaceURI_qualifiedName puts its first parameters on the same line as the name and aligns the rest under the opening parenthesis. The start-element callback just above it breaks after the parenthesis and uses a four-space continuation indent. The aligned form is probably what the formatter now rejects, likely because of the line length the declaration reaches. I am matching the start-element layout: elementName and namespaceURI go on the first continuation line and qualifiedName on the second. I am not wrapping each parameter on its own line, because that would disagree with the neighbouring declaration.

This is whitespace only. The signature, the virtual qualifier and the empty body all stay as they are, so overrides in the test delegates still match. The other files need the same pass: the error-string building and callbacks in the implementation, plus the Recorder and CountingDelegate overrides. No new test is needed. The existing XMLParser tests should still pass unchanged, and the formatter check should report nothing.